The options page should show the expected output size and conversion time for the current settings and keep it up to date. Today the estimate is only available elsewhere, and nothing outside the prediction code can tell whether a target can be estimated at all, or whether an edit changes the estimate.

Right now, Sample in the prediction code decides which targets can be estimated. It checks a static list of the FFmpeg targets and also refuses JoinVideo. That rule stays private to Sample. A line on the edit page, placed above the favourite button, needs the same rule so it can say "cannot be estimated" without starting a run. So I'm pulling the rule out into CanEstimate, declared in the header, and Sample calls it. That way there is only one list. I'm also adding EstimateSettingsText, which turns the settings that affect an estimate into text. The line compares those texts and only starts a new estimate when they differ. Without that, every unrelated option change would cancel and restart the sampling encodes.

The estimator already stamps each answer with a Generation counted per Estimate call. However, a receiver that doesn't make every call itself can't tell which generation is current. A Generation() accessor returning FGeneration fixes that. Tests should check three things. CanEstimate is false for non-FFmpeg targets and when joining. Equal settings give equal text, and a changed rate or codec gives different text. Generation() goes up by one for each Estimate call.